When the program's data file is missing, the shell shows the "missing file" message and asks the desktop to end the process. It does not stop speech first, so a speech thread still running can keep the process from ending. Under a test's fake desktop, the read simply carries on after the request. The wanted behaviour is that a missing data file always ends the program cleanly: message first, then speech shut down, then exit, and never a return to the caller.

Today `ReadDataItem` handles a missing data file itself. It shows `LocalizedText(languageBase, 42)` plus the path and calls `TerminateProcess(0)`. Unlike `SaveAndTerminate`, it never calls `ShutDownSpeech`, and it has no fallback if the desktop returns. `SaveAndTerminate` already follows the pattern I want: stop speech, end the process, then `std::abort()` when a fake desktop returns. I'll pull "terminate, and abort if that returns" into a small `[[noreturn]]` helper in the shutdown code. Both `SaveAndTerminate` and a new missing-file routine will use it, and `ReadDataItem` will just call the routine. The message text belongs with the shutdown code, so it will include the localized-texts header, and the runtime file can drop its own includes for it.

While I'm here, the sound-release hook moves out of a file-level `std::function` and into the services object as `releaseSoundObjects`, reached directly through `services()`. Probably this lets tests reset it along with the other services. Any callers of the old setter, `SetSoundObjectsRelease`, still need a look. The missing-file path only shuts down speech; it does not release sound objects. A test should use a fake desktop and check that the message is the localized text, a space, and the path. It should also check that speech is shut down before exit, and that the call does not return, probably via a death test.